The large-size matrix rank test at 4096 bits runs on bit views as well as whole words. In a bit view, the linear complexity test already sees linear states of that size, so this spends time budget for nothing. Limit the 4096 size to whole words, and start the 6144 size later so that the per-doubling cost stays small.

LARGE_SIZES lists each matrix size with the source-word length from which it runs, plus a flag. The comment calls this flag "on the whole words only." Right now 1024 runs on every view from the start and 1536 on whole words only. 4096 runs on every view from 2^27 words. 6144 also starts at 2^27, whole words only. 16384 runs on every view from 2^34, and 20480 on whole words from 2^35. The comment gives the reason for whole-words-only sizes: a linear state is as small in every view. But in a bit view, whose rows are runs of one field, the linear complexity test covers states up to about 2^15 bits at 2^20 words, so a 4096 matrix there only repeats it. I'm setting 4096 to whole words only.

I'm also moving 6144 to 2^28. With both whole-word sizes starting at the same doubling, the cost at that step is probably more than the small share the table aims for. 6144 still catches a state just above 4096 bits. 1024 stays on all views. 16384 keeps its all-views entry for now, which is worth another look later. A test should confirm which sizes run at 2^27 and at 2^28 for both word and bit views.